Two screens that show a master grid with a dependent detail grid each use their own copy of the same step when the master row moves. That step re-reads the detail and notifies the detail grid's data source even when the read throws. The copies can drift apart, so the "always notify, then rethrow" guarantee should hold in one place for both.

Right now TSViewCalls::TMasterAfterScroll and TQueryBuilder::DetailFollowsMaster both wrap their TResultParts' MasterMoved() in try/catch(...). They call Detail.Notify() in the handler and rethrow, then call Notify() again on the normal path. The rule behind it is that the grid showing the detail must hear about the detail's change whether or not the read succeeds. That rule lives twice, and someone fixing one screen could easily miss the other. I'll add a free function next to TResultParts that takes the parts and the shown TDataSource and does exactly this. I'm making it free rather than a member because TResultParts doesn't own the data source, and I'd rather not give it a stored reference. The header only needs a forward declaration of TDataSource. The .cpp includes the datasource header.

Both callers collapse to a single call followed by their own status update. As now, a throw from MasterMoved skips ShowStatus and ShowPreviewStatus. A test should pin down two things. Notify fires exactly once when MasterMoved succeeds. When MasterMoved throws, Notify fires once and the same exception still reaches the caller.